When LerBanco's standard output can't be written, for instance on a full disk or when redirected to /dev/full, the run still ends with the normal exit code. A truncated CSV or table list therefore looks like a complete one to scripts. The tool should report the write failure on stderr and exit with its own distinct code. The help text should document that code.

Right now main runs ListTables or PrintTable, calls std::cout.flush() without checking the result, and returns whatever code the listing produced. A stream whose writes fail goes unnoticed, so a full disk gives kDone and an empty or partial file. I'll check the flush result at the end. If the stream is in a failed state, I'll Say a short message naming "saída" and return a new kOutputFailed code of 5. I put the check after the work is done rather than after every write. The stream's fail state is sticky, so one check at the end catches an earlier failure, and the comment states the rule: a CSV cut short must not pass for a whole one. The output failure takes precedence over a kTableFailed code, which is acceptable because nothing written can be trusted anyway.

WriteCsv should also stop reading once `out` goes bad, so it doesn't walk a whole table into a dead stream. Its header comment needs a note about that. The usage text gets the new code 5. It also gets a clarification for code 3: the table list goes on with the other tables and leaves out the line of the one that stopped. A test should run both the list mode and a single table with stdout on /dev/full, and expect exit status 5 with "saída" in stderr.